Text decoding for installer strings is implemented twice: DecodeText does its own UTF-8 check and code-page fallback, while other code probably has its own decoder. Their behaviour can drift apart. DecodeText should produce exactly what the shared decoding path produces, so that every caller sees the same text.

Right now DecodeText runs a stateless QStringDecoder over the bytes to check whether they are valid UTF-8. If they are, it returns fromUtf8. If not, it builds a decoder for CodePage(), which gives windows-1250 when installerLanguage is 1045 and windows-1252 otherwise. When that decoder is invalid it falls back to fromLatin1. A TextDecoder type already exists and is constructed from a brace-initialised argument. I'm assuming its default options apply the same UTF-8-first, code-page-fallback rule, but I still need to confirm that, including that it reads installerLanguage the same way. Once DecodeText delegates to TextDecoder({}).Decode, the private IsValidUtf8 helper has no users and can go.

If CodePage() is only used by DecodeText, it may become unused too, so I should check its other callers. Tests should cover four cases: valid UTF-8, bytes that fail UTF-8 decoding with language 1045 versus another language, empty input, and Latin-1 bytes that happen to form valid UTF-8.